Non-finite numbers can still reach the physics world. Setting an object's position to NaN or infinity gets copied straight onto its body. Dragging a body whose mass overflowed, for example after an enormous density, builds a mouse joint from non-finite values, and Box2D then stops the program. Such values should leave the body where it is, or refuse the drag with a warning, and never crash the game.

When a body is not simulated, CPhysicsObject::Update copies the owner's position, divided by Scale(), and its angle into mBody->SetTransform without any check. A script can put NaN or infinity on the game object, and that goes straight into the world. The script bindings are getting finite checks on their arguments, but this path reads the owner's coordinates and not any binding argument, so it needs its own guard. I build the scaled b2Vec2 first, use IsValid on it, and test the angle with std::isfinite. If either fails I skip SetTransform, so the body stays where it was. I skip rather than clamp because no sensible replacement value exists.

MakeMouseJoint derives stiffness and maxForce from the body's mass. With a density near the float limit, the mass can overflow to infinity, and Box2D aborts on an invalid joint def. Before CreateJoint I check the target, maxForce and stiffness. On failure I warn and return nullptr. Callers probably already treat nullptr as "no joint", but that still needs a look. The test should pin down that the body keeps its position after b:SetXY(nan, inf), and that dragging a body with overflowed mass warns instead of crashing.